Image loading does not handle scanner sources. When a name refers to a scanned document rather than a file, the loader still tries to treat it as a file and picks a decoder from its extension, so scanned pages never arrive as images. Scanned pages should load like any other multi-page image.

Right now LoadImageDibs resets transparent to -1, clears last_error, and then goes straight to upper_extension(name). It chooses a decoder by extension: JPG and JPEG, then the other formats further down. A name that points at a scan source has no meaningful extension and no file bytes behind it, so it can only fall through to the wrong path. The input layer already classifies names with SourceKindOfName. I want to check sk_scan before any extension logic, assign an sfile_ptr from the name through sfile::Assign, and return ScanImages(f->scan) as the page vector. Returning early keeps the file-based branches exactly as they are. I'm not adding a fake extension or a separate entry point, because callers already pass names and expect a vector of Dibs.

ScanImages comes from scan_images.h, so that header has to be included. Its implementation probably still needs to be written or checked, along with whether Assign can leave f null or f->scan empty. transparent stays -1 on this path, which seems right for scanned pages. A test should show that a scan-kind name returns the scanner's pages in order, and that ordinary file names still go through the extension decoders.